Code that shows or caches things about the component tree needs a cheap way to learn whether the tree has changed since it last looked. Today the undo history reports only whether the state differs from the saved one. That can stay the same across edits, undos and resets, so cached views go stale unnoticed.

The undo history already tracks FIndex and FSaved, and isModified() compares them. That tells a caller about the saved state, not about change. An undo followed by a redo, or a push after an undo, can bring FIndex back to an earlier value even though the tree went through different states. So FIndex cannot serve as a version stamp. The index also drops when kMaxSteps is exceeded, which rules it out further. What I want is a counter that only ever grows. A 64-bit counter will not wrap in practice.

The counter has to move everywhere the tree or the records change through the history. That means push(), undo() and redo() after the restore, and clear(), which handles a reset. The early nullptr returns in undo() and redo() change nothing, so they leave the counter alone. The getter goes in the header. A test should check that each operation raises changeCount(), that an undo/redo round trip does not return it to its old value, and that undo with nothing to undo keeps it unchanged.